When the hybrid host runs the example app under tools/dev run, the simulated camera can only show a fixed image, a video, a folder's newest image or a video device. A page that writes a picture to its own temporary folder (for example a generated barcode) cannot have the camera see it. The photo library also starts empty, so pages that browse photos have nothing to show. I want the camera to be able to follow what the page writes to its temporary folder, falling back to a given file while that folder holds no picture. I also want a repeatable option, `--add-photo FILE`, that seeds the library with PNG or JPEG pictures at start without piling up duplicates across restarts.

Today `--camera` accepts a regular file, a directory, or a `/dev/video` character device. In `prepare` it goes straight to `av::Camera::configure`. There is no way to point the camera at the application's temporary folder, because that path comes from `ns::Sandbox::temporaryDirectory()`, which depends on the sandbox chosen at run time. A caller cannot write it on the command line ahead of time. Passing the folder as a plain DIR also gives no fallback for the period before the page has written anything. Nothing on the command line touches the photo library at all.

For the camera I'll add a `page:FILE` form. The camera module offers `av::Camera::configureWatching(folder, fallback)`, which takes exactly a folder plus a clip or still behind it. So a small `configureCamera` helper can strip the prefix and pass the sandbox's temporary directory along with the rest. Anything not starting with the prefix still goes to `configure` unchanged. I considered overloading the DIR form instead, but the page's folder is only known once the sandbox is set. A prefix that names "the page's folder" keeps the command line independent of where the sandbox lives.

Parsing needs a separate branch ahead of the existing `--camera` branch, because `page:...` is neither a file nor a directory and would otherwise be rejected. That branch only checks that the text after the prefix is a regular file. Its error message names the argument, so the one-line-mistake test can include a missing `page:` target. `helpText`, `kUsage` and the argument table, which says each option takes "a file or folder" and so on, all need the new forms.

For photos, `--add-photo` is repeatable and collects into `Options::photos`. Parsing rejects hidden file names, since a leading dot would probably keep the photo out of the library listing. It also rejects anything that is not a regular file that `ui::ImageCodec::decode` can read. This catches typos and non-images before start-up rather than partway through `prepare`.

The tricky part is that tools/dev run passes the same photos on every start, while the library persists in the sandbox. Blindly calling `addPhoto` each time would pile up copies. I'll read the candidate's bytes and compare them with the file already at `PhotoLibrary::libraryPath()` + "/" + filename. If they are identical, nothing is added. Otherwise `addPhoto(bytes, name)` runs, and what the library does when a different file already has that name is up to it; I should check its naming rule. Read or add failures come back as a status, and `prepare` turns that into a usage error naming the photo. Photos are added after the camera is configured.

Tests should pin down several things. Running `prepare` twice with one `--add-photo` leaves exactly one top-level asset whose bytes match the source. With `--camera page:still.png`, `stillImagePath()` is the still until a picture appears in the temporary folder, and then it is that picture. A missing `page:` file, a hidden file and a missing photo each fail parsing with a message naming the argument. On the camera side, a test should check that `configureWatching` rejects a missing fallback and leaves the shared camera untouched. It should also check that stills and frames follow the folder while video capture stays the clip.